Two benchmark sources each carry their own copy of a temporary-folder helper. The two copies differ: one takes a name tag and has no write method, the other has a fixed name and can write files. Writing files is also done two ways. I want one shared helper, defined once alongside the other common benchmark pieces, so the benchmarks stay consistent and a fix only needs making once.

Today the graph benchmark defines its own `BenchFolder`. Its constructor takes no argument and always creates a folder from the "pln-bench-graphs-XXXXXX" pattern under the system temp directory using `mkdtemp`. The destructor removes the folder with `remove_all`, ignoring errors. It has a `write` method that dumps a byte vector into a named file. The log-store benchmark has a near-identical class that takes a tag and has no `write`, so it uses a free `writeFile` taking a full path. I'll move a single version into the shared bench header, next to `QuietPrompter`. It takes a tag, keeps `write`, makes `write` const, and deletes copying. Deleting copying matters because a copy's destructor would remove a folder the original still uses. The header then needs `<cstdlib>`, `<filesystem>` and `<fstream>`.

In this file the local class goes, and `Profile` constructs its folder with "graphs". The folder name stays the same, so nothing changes for this benchmark. Member order in `Profile` still puts `folder` before `logs`, so `folder.path()` is valid when `logs` is built. The other file's `writeFile` calls become `write` calls with bare names. A quick check should confirm each benchmark creates its folder and removes it afterwards.